SetBounds in TControl repeats the same window-control type check and the same "did the size change" test several times. That makes the resize path hard to read and easy to break. Tidy it up without changing what happens on a move or resize.

Right now SetBounds does the dynamic_cast to TWinControl twice and compares oldW/oldH against w/h three separate times. The steps it guards are AnchorChildren and Realign, then the WM_SIZE Perform, then Resize. The order of effects is the point. A resized window control anchors and realigns its children before the second Invalidate. It then gets WM_SIZE, and after that Resize. A plain control that is only resized gets just Resize. A pure move, with size unchanged, gets none of these, though both Invalidates and RequestAlign still run.

I'll compute a resized flag and the cast once, up front, before Invalidate and the field updates, since the flag depends only on the old values and the incoming arguments and the cast only on the object's type. Then I'll put the WM_SIZE Perform and Resize under one resized branch, with WM_SIZE first. I'm not reordering anything or merging the two Invalidates. A test should check that moving without resizing fires no WM_SIZE and no Resize. It should also check that a window control gets WM_SIZE before Resize, and a non-window control gets Resize alone.